The decode command-line tool can crash with an uncaught exception when a worker fails while formatting or writing an output, for example on a write error. It should instead print a one-line error prefixed with the program name and exit with a failure status.

Right now RunDecodeCli calls RunAndWrite directly and keeps its return value. If something below it throws, probably one of the workers that format and write the outputs, the exception leaves RunDecodeCli. Nothing stops it, so the process terminates without a readable message and without the flush check that follows. I want to catch std::exception around the RunAndWrite call only. The status starts at 1, so a throw counts as failure. The message goes to err as kProgram, ": ", then what(), matching the style the tool already uses. After that, control falls through to the existing flush check on out, so the summary-flush failure logic still applies.

I am not wrapping the whole function, because the flush handling should run in both cases. I am also not catching with catch(...), since a non-std exception has no message to print. The catch relies on no output having been put in place when the failure happens. I still need to check that this holds in the worker code. A test should force a writer to throw and then assert three things: status 1, a kProgram-prefixed message on err, and no crash.